Service tests can only start the HTTP service with the default loopback settings: port, bind address and the Admin credentials. Tests for hostile or oversized requests need to tighten limits such as connection caps. Allow a test to tweak the service configuration before startup.

Today RunningService takes only a ProgramFolder. It hands the service straight to testsupport::startOnLoopback, which builds an srv::HttpService::Config with port 0, 127.0.0.1 and the given user and password, then starts the service. A test cannot change anything else in that Config before start(), so limits that only matter under stress stay at their defaults. I could add RunningService overloads for each setting, but that grows with every new knob. A better fit is an optional callback that receives the Config by reference. startOnLoopback applies it after the loopback defaults, so a test can override anything, even the bind address.

The parameter defaults to an empty std::function, and startOnLoopback guards with "if (adjust)". Existing callers therefore keep working unchanged. This header needs <functional>. A test should check that a value set through the callback actually governs the running service.